The protocol decoders (I2C, SPI, UART, FlexRay) keep passing the same loose bundles of numbers around by hand. The four comparator thresholds (rising, falling, rearm A, rearm B) are spelled out at every comparator construction. A sample's time, raw value and compared value travel as three separate doubles. The idle-cut search takes eight positional arguments, several of them the same type. That makes call sites easy to get subtly wrong and hard to read. I want each of these groups carried as one named value, with each decoder's decoding behaviour left unchanged.

Today the I2C WalkInPieces builds its SDA and SCL stCountComparator objects from ThresholdRising, ThresholdFalling, RearmA and RearmB plus a volts-per-count scale. SPI, UART and FlexRay repeat that same four-argument spelling. WalkLine::GiveBack forwards r.Time(i), the raw value and Compared(i, raw) as three doubles into stWalkDetector::GiveBack. FindIdleCuts takes counts, count, pieces, least, gap, range, comparator and idle polarity positionally, and I2C adds a trailing predicate for the clock having rested. With that many same-typed doubles and ints in a row, swapping two of them compiles silently. SPI even had to hand-roll a local Thresholds struct with Save and Restore helpers to carry the four levels.

The fix is to give each bundle a name. The analysis base gets a ComparatorLevels() accessor that returns an stComparatorLevels. Comparators are built from that plus the scale, and SPI's Save becomes a plain call to ComparatorLevels(). Its Restore can take the new struct directly. Sample triples become an stComparedSample of time, raw and value, passed by brace initialisation. The idle-cut search becomes an stIdleCutSearch built with designated initialisers, so every field is labelled at the call. I considered only reordering the parameters, but that still leaves same-typed positions silently swappable. Designated initialisers make a misnamed or misordered field a compile error, since C++ requires them in declaration order.

For I2C, I name the clock-rested lambda and pass it next to the search struct rather than folding it in. The other decoders call FindIdleCuts without one, so the struct stays the same for all four. The I2C values themselves are unchanged: sdaLeaving as the range, !Inverted as IdleLow, and the same gap and piece bounds. The FlexRay walk and SymbolSample/CidSample signatures also move to the sample struct, and the edge flag now comes from detector.LastEdge. That source needs a check against what Sample used to write through its out-parameter.

Tests should pin down that the decoded words, cut positions and error counts are identical to the current output for each decoder. That includes inverted lines and piecewise walks, and for SPI, that the data-line thresholds are still restored after the clock walk.